The Win32 PE disassembler's header check misleads when it refuses a file. A section table or section entry that runs past the end of the file is reported as "optional header past end of file", so the message points at the wrong part. A base relocation directory whose RVA lies in no section logs "REACHED UNREACHABLE" as an engine error, although any crafted file can trigger it. The file should already be refused with its own message. Each header failure should name the part that is actually wrong, and bad input should not look like a broken engine invariant.

CheckHeader today is one long function. It reads the DOS header and PE signature, then the optional header's magic, width, image base and sizes. After that it reads nine data directories through a chain of `directoriesOk = directoriesOk && ...`, then the section table, then indexes the raw ranges, and only at the end checks the 32/64-bit acceptance and whether there is a text section. Because it all lives in one body, the same string "optional header past end of file" was reused for four different failures. The first is the real optional-header bound. The others are the cursor guard after the fixed fields, the section table bound, and the guard after each section entry. The header-check test's "section table past end" case asserts that wrong message.

I want each failure to say what broke, and the easiest way to keep that honest is to split the check into steps that follow the file's order. The steps are the PE header, the optional header, the data directories, the section table and the raw-data index. Each step returns false with its own Bad message, and CheckHeader chains them and then does the final width and text-section checks in the same order as now. The PE header step hands back the number of sections, and the section table step hands back whether a text section exists. Those two values only flow between steps, so they stay local to CheckHeader instead of becoming members. The section table bound then becomes "section table past end of file", and the per-entry guard becomes "section entry past end of file". The guard after the optional header's fixed fields becomes "optional header fields past end of file". That guard and the per-entry guard should not fire, because the ranges were already checked, but I keep the cursor check as a guard and say so in a comment. The optional-header bound keeps its `>=` comparison, so a header that ends exactly at the file's end is still refused. I spell that out in a comment.

For the data directories, a small table of index and destination with a loop reads better than the `&&` chain. It also stops at the first failure just as the chain does, with the same "malformed data directory" message.

RVAToFileOffset returns kNoFileOffset for an RVA outside every section (other than 0 and 2), and callers already refuse that. ParseBaseRelocations reports ".relocs outside image", for example. So the LogError there is wrong: the input, not the engine, is at fault. I drop the log and leave a comment, and update the header comment to say that other RVAs map to kNoFileOffset. If nothing else in this file logs, the enginelog include can go too; I'll check that before removing it.

While in ParseBaseRelocations, the literals 12 and 0xFFF describe the entry layout, and the program assembler writes the same layout with its own copies. I'll put `kRelocTypeShift` and `kRelocOffsetMask` in the PE types header and use them on both sides. On the writer side the per-block entry limit then derives from the mask, and the page is the RVA with the offset bits cleared.

For tests, the header-check case for an oversized section count should expect "section table past end of file". The malformed-relocations test should point the base relocation directory at an RVA in no section, such as 0x9000. It should then assert four things: CheckHeader still passes, RVAToFileOffset returns kNoFileOffset, BuildProgram fails with ".relocs outside image", and ParseExecutable gives PS_DISASSEMBLY_FAILED. While that runs, a log capture should record no ERROR-level message.